The fleet copy step is hard to reuse and hard to test. Today it takes two operand strings, opens both databases itself and prints its own "copied N runs … already there" line. A test that wants to copy between in-memory databases and check the counts has to go through text output. The copy should work on databases that are already open and hand back the counts, so the command layer decides how to report them.

Right now `copy_fleet` does four jobs. It refuses a source equal to the target, opens the source read-only and the target with `create_if_missing`, runs `copy_aliases` and `copy_runs` into a file-local `CopyCount`, then writes the summary line to an `ostream` and returns 0 as an exit status. The counting and the FleetError raised when a copy fails partway are the real fleet-layer work. Opening operands and printing belong to the command. Because of that mixing, the fleet tests can't copy between two `:memory:` databases and read `stored` and `already_there` directly.

I'll move `CopyCount` into the header and change `copy_fleet` to take `FleetDatabase& source` and `FleetDatabase& target` and return the count. The partial-failure FleetError stays in this file because it needs `count.stored` and the source's name. The cli fleet commands file now needs to check that the operands differ, open both databases, call `copy_fleet`, and print the same sentence with its "run"/"runs" singular rule. It can also wrap the call in its refusal handling. The header now pulls in `fleet_database.h` and `<cstdint>`, so this file doesn't need them. Tests should pin down that a second copy into the same target reports zero stored and every run already there. They should also check that a copy into an empty target stores all runs.